Every message is looked up by a bare number such as text(106) or text(39). At the call site nobody can tell which text will appear, and a wrong number still compiles. I want messages to be asked for by a readable name, so that mistakes are easier to spot and the code reads on its own.

Today Messages::text, its one- and two-argument overloads, and setText all take an int. They return "" or do nothing when the number is below 1 or not below the size of the storage. Callers like MainWindow pass magic numbers, for example 106 and 107 for the clear-history confirmation, so meaning lives only in the table. I'll switch the public API to take a scoped Msg enum from a shared i18n header. Each enumerator carries its table number. Inside, I'll cast back to int and keep the same bounds check, so out-of-range ids like Msg(0), Msg(135) or Msg(141) still yield an empty string. I'll keep builtinText(int), which the language loader probably still indexes numerically, and add a thin Msg overload.

I'll add a static_assert that the last enumerator, DeviceFirmware, equals kCount, so the enum can't drift from the table. Every caller needs converting; MainWindow and the tests are the ones I know of, and other callers still need a look. The tests should pin the first and last entries, the placeholder substitution order, and that casted out-of-range values still return empty.